The sources no longer match the project's formatting rules. Include order and line wrapping have drifted, and some lines run past the column limit. A formatting check would flag these files and future reviews would be noisy. Bring the main window source, along with the tests and benchmark sources, back into the agreed style without changing any behaviour.

In the main window source, "ui_mainwindow.h" is included ahead of "devicesession.h", so the local headers are not in sorted order. The lambda connected to DiscoveryClient::acknowledged opens on the same line as the connect call, unlike the deviceFound connection just above it, where the lambda starts on its own continuation line. This looks like a formatter pass that was never reapplied. In the benchmark and rollout test files, several strings, comments and argument lists run past the line limit, which appears to sit at 110 columns. The clean fix is to rerun the project's formatter, probably clang-format with its existing configuration, rather than edit lines by hand. That keeps the output reproducible and a later check will agree with it.

Nothing semantic may move. The acknowledgement lambda still fills client_id and device_id and passes MSG_SUCCEED or MSG_FAILED, and the string literals only get rewrapped, not changed. Reordering the headers is only harmless if ui_mainwindow.h does not depend on anything included before it, so I still need to check that. A clean build plus the existing test run is enough to confirm the change, and a format check in CI would keep the style from drifting again.